The setup code names struct fields and local flags with type prefixes: `strInstallDir`, `bInWorkFolder`, `strName`, `bFailed`, `bMade`, and so on. The rest of the project doesn't, so the setup code reads inconsistently, and the prefixes add noise to every line that uses them. I'd like the fields of the setup folder, file-pair, uninstall-value, setting and result structs, plus the local flags in this Windows install code, to use plain descriptive names. Nothing should change in what setup installs, which shortcuts it creates, or what it writes to the registry.

This file holds the Windows half of setup. `CreateShortcut` tracks its outcome in `bMade`. `WriteUninstallKey` collects results in `bWritten` and reads `bNumber`, `strName` and `strValue` from each `UninstallValue`. `FinishWindowsInstall` reads `strInstallDir` and `strWorkDir` from `SetupFolders`, and `bInWorkFolder` and `strInstalled` from each `SetupFilePair`. None of these prefixes carry information the type doesn't already give. They are also inconsistent with how the newer code is written, so I want to drop them.

Because the fields live in shared structs, this can't be done file by file. `SetupFolders`, `SetupFilePair`, `UninstallValue`, `SetupSetting` and `SetupResult` are declared elsewhere. Renaming a field breaks every reader at once. So the declarations, the portable installer code, the Windows code here and the tests all have to move together.

The portable installer is part of that. `MissingDistributionMessage`, `SetupSettingValues`, `SetupResult::FinalMessage` and `CheckFolders` all read these fields. The tests in the recording-settings fixture and the Windows install test read `SetupFolders` fields, and the portable one checks `result.failed`. I'll search for each old name across the project rather than trust the compiler alone. This file only builds on Windows, so a Linux build won't catch a missed reference here. The Windows build and a grep are what confirm it.

Most new names are just the old name without the prefix: `installDir`, `workDir`, `gameDir`, `installed`, `compressed`, `inWorkFolder`, `name`, `value`, `key`, `failed`, `keptRules`, `newRules`, and the locals `made`, `written`, `full`. One field is not a straight strip. `bNumber` becomes `isNumber`, not `number`. In `WriteUninstallKey` there is already a local `DWORD number` parsed from the string, and `value.number` next to it would read as the numeric value rather than the flag that picks `REG_DWORD` over `REG_SZ`. A boolean field should read as a question.

Keeping behaviour identical is the main risk. The registry writes have to stay byte for byte the same. For `REG_SZ` the length passed is still `value.value.size() + 1`, including the terminator. For `REG_DWORD` it is still `std::stoul` on the same string. `written` still folds with `&&`, so one failed value still fails the whole key. In `FinishWindowsInstall` the filter is still "not in the work folder", which keeps the user's rules file out of the uninstall list. The shortcut still starts in `workDir`. `Setup.exe`, `tacticon.exe` and the list file are still joined onto `installDir`. The problem strings stay the same text. `m_` member prefixes are a separate convention and I'm leaving them.

Since nothing functional changes, no new test is needed. The existing ones should be updated mechanically and pass unchanged in what they assert. The Windows test still expects `Setup.exe` in the install folder, the uninstall string pointing at it, and the exact install list in order ending with the Start menu link. The portable test still expects the three settings `RA_dir`, `Game` and `Work` in that order, built from `gameDir` and `workDir`. It also expects "Setup Complete" with `failed` false. If those still pass on both platforms, the rename is faithful.